A small or damaged Cineon file whose header claims a huge width and height makes the reader allocate the full image buffer before checking that the file holds that much pixel data. Such a file should be refused before any large allocation. A header claiming zero or oversized sides should still be reported as having no size.

Today ReadCineonMemory calls NewReaderBuffer right after reading the data offset and row padding. That allocates w by h at the requested depth mode, and only afterwards does it check with src.Has that the file covers stride * (h - 1) + 4w bytes from the offset. A few kilobytes of file can therefore trigger a multi-gigabyte allocation only to be rejected a moment later. Cineon samples are uncompressed, so the existing src.Has check already ties the header to the file exactly. No ratio helper like the compressed readers need is required. I just move the allocation after that check.

Moving it means the zero or oversized size case is no longer caught by a null buffer. So I check w == 0, h == 0 and each side against kMaxImageSide first. That check also keeps h - 1 from wrapping when h is 0. A null buffer later can then only mean allocation failed, reported as "Image too large". Tests should feed a tiny file with a huge header and expect "Error while reading image data", feed zero sizes and expect "Image has no size", and confirm valid files still decode.